The line reader keeps a private buffer that holds the unfinished line, has room to read into after it, and grows when full. A new stream splitter needs exactly this kind of buffer for unfinished blocks, but today the only version is locked inside the line reader's source file. I want one shared buffer that both readers use, so the growth and out-of-memory behaviour, and the guard against overflowing the size, are written and fixed in one place. The line reader must behave exactly as it does now.

Today `read_lines` uses a file-local `line_buffer` class. It allocates a 64 KiB start capacity through `realloc` and owns the bytes with a `unique_ptr` and a `free` deleter. `grow` doubles the capacity, but only when `capacity_ <= SIZE_MAX / 2`, and it reports failure so the caller can return `read_result::out_of_memory`. The splitter I am adding has the same pattern: allocate, grow when `used` reaches capacity, read into the tail, and memmove the leftover to the front. Copying the class would leave two growth policies that could drift apart.

So I will move the class into its own header as `growable_buffer`, with the same small interface of `allocate`, `grow`, `data` and `capacity`, and include it from both files. The header keeps the realloc-based growth and the overflow check. In the line reader, the includes for `cstdint`, `cstdlib` and `memory` were only there for that class, so they go. The class comment also has to move. The part that is about the line reader stays next to `buffer` in `read_lines`: growth only happens when the buffer is full, before the next read, so there is always a byte free after the last one read for the NUL that ends a last line without a line feed. That guarantee comes from how `read_lines` calls `grow`, not from the buffer, so it belongs with the caller. The doubling detail can live in the shared header.

Nothing in `read_lines` should change except the type name, and the header still needs a check that its `grow` really keeps the same overflow guard. Tests should cover a line longer than the initial capacity, which forces one or more grows, and a final line with no line feed that exactly fills the buffer. They should also cover a leading byte order mark and a failed allocation still returning `out_of_memory`.